The bracket searches over the 30-step suction table run on every retention lookup. Water contents and suctions arrive in effectively random order, so their data-dependent branches mispredict often and slow the hot path. Make both lookups cost the same regardless of input order. Every returned index and interpolated value must stay exactly as it is today, for all inputs including the edges of the table.

FallingBracket keeps lo and hi (starting at 1 and kSuctionStepCount) and narrows them with an if/else on table[mid] > x until they are adjacent. It returns the largest j in 1..29 with table[j] > x. WaterContentAtSuction does the same with suction_steps[mid] < h, starting lo at 0, to find the largest j in 0..29 below h. Both are correct. The cost is the branch: for values in random order the predictor guesses about half the steps wrong. I'll rewrite each as a fixed-length search. It keeps a base and a remaining count n, and each step moves base forward by n/2 through a conditional select instead of a jump, then shrinks n by that half. The trip count depends only on the table size, so the compiler can emit a cmov. I'll update the FallingBracket comment to say this.

For the edges, FallingBracket starts with n = kSuctionStepCount - 1, the 29 candidates 1..29. WaterContentAtSuction starts with n = kSuctionStepCount, the 30 candidates 0..29. Because half never exceeds n-1, no probe reaches index 30. The h > 0 guard and the early return above stay, so h <= 0 still yields lo = 0. A test should compare both functions against a linear scan: values exactly equal to table entries, values just above and below them, and the first and last brackets.